The on-disk store of a scan is slow to look up keys it does not hold. Most lookups during a scan are for keys never met before, and each such lookup in vain reads every sorted run once. As more runs pile up and the store grows, this reading dominates. The fix should let a run refuse a key it surely does not hold without reading its file. Memory use must stay bounded however many records the store holds, and runs written without this must keep working.

Today `StoreRun::Find` computes the home slot from the top `bits_` of the hash. It then reads windows of up to `LookupWindow` records from the file, walking the cluster until it finds the key or runs out. `DiskTable::Find` calls this on each run, largest first, until one answers. So a key that is in no run costs one read per run. Since new keys are the common case, that is where the time goes. The only shortcut is the single remembered last lookup, which helps only with repeated asks for one key.

I will give each run a Bloom filter over its records' hashes, a `RunFilter`. `Find` checks it first and returns nothing when the filter says the hash was never added. `RunWriter` already sees every hash in `Add`, so it can fill the filter while it writes and hand it to `StoreRun` in `Finish`. No second pass over the file is needed. The alternative of keeping a sorted index of hashes in memory would grow with the records. A filter's size I can cap. Both constructors take the filter as a trailing defaulted argument: a default `RunFilter` and zero bits per record. A filter with no bits must answer "may hold" for everything, so runs built without one behave as before.

The table side has to size the filter when merging, from the records held after the merge. It uses at most `MaxFilterBitsPerRecord`, and fewer once the budget divided by the count is smaller. It also has to widen the recent-lookup cache to a hashed array that is cleared on `Merge`. Tests should pin two things. First, every record is still found across runs after changes are made in older runs. Second, a lookup repeated right after `Replace` sees the new record.